The command-line front end has no way to name a drawing whose file name looks like an option. A drawing called "-s" or "--help" gets taken as an option instead of as the file to open. Everything after a lone "--" should count as the drawing. Options before it should still work, and a run still accepts only one drawing.

The option scanner needs to stop treating arguments as options once it meets "--". After that, the next argument is the drawing, even if it starts with a dash. "-s" must not go looking for a script file, and "--help" must not print help. The drawing is probably missing in these cases, so the run should end with the same status 3 and the "cannot read drawing <name>" message that any unreadable drawing gives. Giving two drawings after "--" is still a usage error with status 2. I could special-case names that start with a dash, but that guesses; a lone "--" is the usual, predictable convention.

The test should check three things. The two option-like names must reach the drawing reader. Two drawings after "--" must be rejected. Options placed before "--" must still take effect: with a script, "-o out.dxf" and a missing new.dxf after "--", the run must try to read new.dxf and fail with status 3, with the error naming that file.